New commands are coming to the glyph editor: pasting a character, fitting a glyph's width to its ink, and fitting every glyph's width. They need toolbar pictures, and their undo/redo history entries need icons, including a group header for fit-all-widths. Separately, the white-brush toolbar icon does not show its brush area. On a light toolbar it is white on white, and in the disabled (embossed) state the area blends into the face. The brush's outline should be visible in both states.

The icon test pins the toolbar list at 49 pictures and the history list at 38. It checks that index 38 is past the end, and that a few history entries reuse toolbar pictures: bold mode, bold all, scale all. The action text table is gaining "paste character", "fit width" and "fit all widths". The history menu will use the fit-all-widths action's icon as the header for a group of fit-width entries. So the history list needs three more icons, 41 in all, and the out-of-range probe moves to 41. The toolbar grows by four pictures to 53. Probably these are the new commands' buttons, but I still need to check which ones before relying on particular indices. Every new picture must still meet the existing rules: 16 by 16, a visible shape, and an embossed form that differs from the plain one.

The white brush is toolbar picture 14. Its area is drawn in white with nothing darker around it, so it vanishes against a light background. Embossing then maps it to the face colour. I want a dark border rather than a grey fill, so the icon still reads as a white brush.

The test should pin both states along row 2, from x 0 to 12. In colour, every pixel there has a gray value of 128 or less. In the embossed image, each even x differs from the face pixel at (6, 6). The three existing shared-image checks stay as they are.